pluvconv and pluvaccum ignore their command line, so nobody can ask either dialogue tool how to use it. pluvimport already answers --help. Both tools should do the same: show a short German usage that explains what they ask for, with an example set of answers, and otherwise run the dialogue as before.

Today RunPluvconv and RunPluvaccum take only the Platform, and both mains are declared without arguments. Anything typed after the program name is dropped, and the tool goes straight into RunTool and its dialogue. To change that, the entry points need the arguments. Each main converts argc and argv through CommandLineArguments, and each Run function gets a vector of strings. Before RunTool, the Run function asks a shared helper, AnswerCommandLine, whether the call is already answered, and returns that status if it is. Each tool supplies its own DialogueUsage with its name, an answers file, a description and example answers. I put the command-line handling in a shared helper, not in each tool, so the two dialogue tools behave the same.

This test file calls the Run functions in process on a MemoryPlatform. It now has to pass an empty argument list. With no arguments the transcript must stay exactly as before. Pinning that down is the point of these two tests. The help output itself, and wrong calls, are probably better tested through the built programs, the way the pluvimport tests do it.